When a help topic is missing, the message box that says so opens with no owner. It can appear behind the main window or away from it, so the user may never see it before it times out. It should belong to whichever window is active, staying above it and centred on it.

Today `desktopHelpActions` wires `showMissing` to call `HtmlMessageBox` with the message, `kMissingStyle`, `kNoHelpTopic` and `kMissingTimeoutSeconds`, and nothing else. So the box has no parent widget. On most desktops an unparented top-level window is free to land anywhere and can sit under the application's main window. The box closes itself after the timeout, so a user who cannot see it may never learn that the topic was missing. The About dialog has the same fault and is getting the main window as its owner.

Here I pass `QApplication::activeWindow()` as the parent, which needs the `QApplication` include. I could hard-wire the main frame instead, but help may be asked for from a dialog, and the active window is the one the user is looking at. The edge case is when no window is active, for example while the app is in the background. Then `activeWindow()` returns null and the box is unparented, just as it is today. That is acceptable, but I still need to confirm that `HtmlMessageBox` accepts a parent argument and copes with null. A test should trigger a missing topic while a known window is active and check that the modal's `parentWidget()` is that window. The new About-box test does the same check through `answerNextModal`.